Splitting a chained Ogg Vorbis file into parts goes wrong in a few ways. When the page walk loses its place, it can pick up again inside a page it has already taken, so a page-like pattern inside a packet's bytes can be read as a real page and start a part that does not exist. Any beginning-of-stream page can start a part, even one that is not a Vorbis stream. A long walk gives no sign of progress. The decoder also keeps one open handle per part, so its memory grows with the number of links. Parts should start only at real Vorbis stream beginnings, the walk should report progress, and memory should stay flat.

Today `PageWalk::pageAt` reads up to 27 + 255 header bytes into a stack buffer on every call. `nextPage` scans 64 KiB chunks for "OggS" and checks each hit with `pageAt(..., true, ...)`. In `partStarts` the walk remembers `last`, the start of the last page taken, and resyncs from `last + 1`. That is the main defect. The resync begins inside the body of a page that was already accepted, so a capture pattern carried in that page's packet data, if its checksum holds, becomes a page and can begin a bogus part. libogg's sync never looks back into bytes it has already consumed. I want the same rule here: resync from just past the end of the last page taken. `at` already holds that end, and `pageAt` just failed there, so the search starts at `at + 1` and `last` goes away.

The second defect is that `page.beginsStream` treats any beginning-of-stream page as a possible part start. A non-Vorbis stream whose serial repeats would start a part that the Vorbis decoder then has to open. I mean to replace the flag with `beginsVorbis`. It is set only on a beginning-of-stream page whose checksum holds and whose body opens with the identification packet bytes (0x01 followed by "vorbis"). The body must be at least that long before I compare. The serial list then tracks only Vorbis streams, and its comment should say so.

For reading, I want one small window of 512 bytes, enough for any page header, reused through a `bytesAt` helper. It refills only when a request falls outside the bytes it holds. Near the end of the file the refill holds fewer bytes, and if that is less than the request it fails and resets `held`. `pageAt` keeps its bounds checks before touching the window, including `at + kHeaderBytes + segments > size`. `nextPage` then tests one candidate offset at a time through the same window and charges one unit of budget per byte it passes, so the budget still limits the work relative to `kResyncBudgetFactor * size`. The alternative is to keep 64 KiB chunks and fix only the start offset. That would leave two read paths and a 64 KiB allocation on every resync. The window keeps memory fixed and gives one natural place for a progress tick: `DecodeProgress::note()` on each refill, so whatever watches the decode child sees the walk moving.

When a page needs its checksum checked, because it was asked for or because it begins a stream, I read the whole page once into a reused `pageBytes` buffer and charge its body against the budget. That same buffer is used for the Vorbis identification test. `checksumHolds` becomes static and works in place. Since `ogg_page_checksum_set` writes the computed value over the stored one, I put the stored bytes back afterwards so the buffer stays exactly as read. The serial is now parsed only after the page is known to fit inside the file.

Outside this file, the header comment should describe the new resync rule, the Vorbis-only part starts and the progress signal. The decoder should keep each part as a `Source` span and open only the current part's handle, closing it when the decode moves on. That keeps memory flat however many links there are. When the split finds more than one part, the whole-file handle can be dropped early.

Tests should cover several cases. A page whose body holds a valid-checksum BOS page with an already-seen serial must not start a part. Junk between two links must still give two parts. A repeated-serial BOS page that is not Vorbis must not split. A BOS page with a broken checksum must not be taken. A file full of junk that exhausts the budget must end up as one part from that point on. A file that ends mid-header must not be read past its end.